The benchmark loader for the Bench table carries its own copy of the scattered-text generator and its own SQLite insert loop: prepare a statement, then bind, step, reset for every id, then finalize. Other benchmark tables need the same text column and the same SQLite loading. Copies like these drift apart, and then the engines no longer see the same data. I want this benchmark to take its text values and its SQLite row insertion from the shared benchmark helpers. The data it produces must stay byte-for-byte the same, so that results can still be compared.

Today TextOf builds a string of 3 + id % 18 letters. It starts from id times 2654435761, takes 'a' + x % 26 for each letter, and then sets x to x / 26 + i * 7 + id. LoadSqlite prepares "INSERT INTO Bench VALUES(?, ?, ?, ?, ?, ?)". For each id from 1 to count it binds id, KeyOf(id, count), the group, the text, FloatOf and DateOf, aborts if sqlite3_step does not return SQLITE_DONE, resets, and finally finalizes. Nothing in this is specific to Bench except the bindings, so I want both pieces in the shared header next to Prepare.

For the text I'm moving the generator into the header as ScatteredText, with the arithmetic unchanged. TextOf then just forwards to it, so the Ostrel loader and the SQLite loader keep calling TextOf and still draw the same values. For SQLite I'm adding InsertSqliteRows(db, sql, count, bind). It owns prepare, the loop over 1..count, the step check with abort, the reset and the finalize. The caller passes a std::function that binds one row. I'm choosing a per-row bind callback over a generic "row tuple" type because the bound columns differ between tables and the sqlite3_bind_* calls already read clearly. The lambda captures count because KeyOf needs it.

The transaction stays with the caller. The BEGIN inside the setup Exec and the COMMIT after the call are unchanged, and the helper's comment says it runs inside the caller's transaction. The text is still bound with SQLITE_TRANSIENT. That matters because the string lives only for the lambda call, and the step happens after the lambda returns. The std::function call per row adds a little overhead to loading, but loading is not what is being timed. To check the move, I'd compare the SQLite table's row count and a sample of s values against the previous generator for some ids, including lengths 3 and 20.